Two setters in the grid's out-boundary and background data classes behave differently from the others around them. SetLeftBottomDrawPriority only stores the value and never repaints, unlike the other corner priorities. SetVertMargin exists as well. I want these two setters taken out of the public API so callers can no longer use them, leaving LeftBottomDrawPriority and VertMargin as read-only.

In TGridOutBoundaryDataEh, the other corner setters such as RightTopDrawPriority and RightBottomDrawPriority are generated by the KVT_OUTBOUNDARY_SETTER macro. SetLeftBottomDrawPriority is written by hand instead. It only assigns FLeftBottomDrawPriority, and its own comment says "no repaint of its own". That makes it inconsistent with the rest of the class. TGridBackgroundDataEh::SetVertMargin follows the same pattern as SetHorzMargin: it returns early if the value is unchanged, otherwise it assigns FImageVertMargin and calls Changed(). The requirement is that both setters leave the public API, so I will delete their definitions and their declarations in the header.

I will not route the left-bottom setter through the macro, because the goal is to remove it, not to fix it. The getters LeftBottomDrawPriority() and VertMargin() stay. The fields FLeftBottomDrawPriority and FImageVertMargin stay too, since other code, such as GetOutBoundaryRect or the background painting, probably reads them. I still need to search the project for any callers, property bindings or streaming code that use either setter, because those will stop compiling. A test should confirm the build is clean and that both getters still return their default values.